The award certificate counter is wrong at the start. A new data file should print 1 on its first award certificate and 2 on the next. Data files already delivered by the earlier program still hold 0, and those should also start at 1. A file that has already printed certificates must go on from the number it holds, so a stored 41 prints 41 and then 42. Today the first certificate can come out numbered 0. That number is wrong on paper, and it would repeat or shift numbering once it is corrected by hand.

The 상장발부 column in T_도장정보 holds the number that compose should put in the "번호" field of the next award certificate. record then stores the following number. For a newly made data file, that value probably starts at 0 today, so the first certificate reads 0. Files written by the earlier program carry the same 0 as their delivered value. So two things need correcting: the starting value for new files, and existing files that never printed.

For new files I will fix the value the schema seeds. For existing files I will handle it in the schema upgrade step that runs when a session opens. Files at user_version 16, the state the earlier program leaves, get their counter raised from 0 to 1, and the version moves forward. I will not have compose treat 0 as 1 at print time. That would scatter the rule across every reader of the column and leave the stored value misleading. The upgrade must touch only a stored 0. A file holding 41 has already issued 40 certificates and must keep counting from 41. Raising every counter by one, or resetting it, would skip or reuse numbers. I still need to check that the upgrade really runs on reopen and that other counters such as 수료증발부 are left alone.

The test should cover three files: fresh, upgraded with 0, and upgraded with 41. For each, it composes and records two certificates for one member. It checks that the printed numbers are the expected first number and the one after it, and that the stored counter ends two past the first. To simulate an old file, the test writes the counter and sets user_version to 16, then closes and reopens the session so the upgrade path is exercised rather than bypassed.